The two sub-tab controls in the statistical-mechanics frame (TabControl3 on TabItem15 and TabControl2 on TabItem1) are kept filling their main-tab pages by a small one-off helper object with its own event filter. The frame already sizes every other page's contents from its own resize handling, so this sizing lives in two places that work differently. I want the sub-tab controls sized by the frame's existing per-page layout code like everything else. They must still fill their pages without a layout manager, so a sub-tab click does not make the main tab control lay out and repaint the whole screen again.

Today `buildTabs` attaches a `FillParent` object to TabControl3 and TabControl2. It sets each control's geometry to its parent page's rect once, then watches the parent for `QEvent::Resize` and re-applies the rect. The constructor separately installs the frame itself as an event filter on TabItem19, 18, 22, 17, 16 and 21, and `layOutPage` positions charts and groups on those pages. So there are two event filters doing the same kind of job. The helper's comment explains why a layout isn't used, and that reason still holds.

The fix is to fold the two main pages into the frame's mechanism. I add TabItem15 and TabItem1 to the list of pages that get `installEventFilter(this)`, and give `layOutPage` two leading branches: for TabItem15 set TabControl3's geometry to `page->rect()`, for TabItem1 do the same with TabControl2. The rest of the if-chain is untouched. I move the comment explaining why there's no layout into `layOutPage` so the reasoning stays with the code. Once the helper is gone, the `<QEvent>` include and the structured-binding loop in `buildTabs` go with it. That loop's `page` binding was unused anyway.

Replacing `FillParent` with a plain `QWidget` layout would be shorter, but it would bring back the size-hint propagation the comment warns about. Keeping a generic helper class would mean keeping the duplication I want to remove. Going through `layOutPage` keeps all geometry decisions in one function.

There is one difference to check. `FillParent` set the geometry immediately at construction. Now the controls only get sized when the frame's `eventFilter` sees a resize on those pages and calls `layOutPage`. I still need to confirm that the existing `eventFilter` routes resize events for any filtered page into `layOutPage`, and doesn't handle only a fixed set. I also need to confirm that TabItem15 and TabItem1 receive a resize, through `InitializeFrame` or the first show, before they're painted. Otherwise the sub-tabs would appear at zero size. Another check is that `QEvent` stays declared for the frame's own `eventFilter` through its other headers, since I'm dropping the explicit include. TabItem15 and TabItem1 must also exist before the filter loop runs. They're created in `buildTabs`, which runs first.

A test should show the frame, then resize it a few times. Each time TabControl3 and TabControl2 should exactly match the rects of TabItem15 and TabItem1, including on first display. Switching sub-tabs inside either control should not trigger a relayout of TabControl1. The chart pages (TabItem19 and the others) should keep their existing geometry after the change.